The three exception classes in the globals namespace, SystemError, FatalError and ZeroDivisor, each repeat the same message-carrying code: a constructor taking the text, what() and message(). FatalError and ZeroDivisor must stay outside the SystemError family so a handler of "any failure" never absorbs them. I want the duplication gone and the hierarchy kept: fatal errors and zero divisors still slip past SystemError handlers, and every kind still reports its text in the same way.

Today SystemError derives straight from std::exception and stores its message. FatalError and ZeroDivisor do the same on purpose, each with its own copy of msg_, what() and message(). They keep their own copies because inheriting from SystemError would let any catch of SystemError swallow a fatal error or a division by zero, and the comments say that must not happen. The only way they shared code was to copy it.

I can't put the message storage in SystemError, for the reason above. So I'm adding a sibling base above it, ReportedError, which holds msg_ and exposes what() and message(). SystemError, FatalError and ZeroDivisor all derive from it and inherit its constructor through a using-declaration. SystemError keeps its name, so GeneralError and InvalidArgument, which derive from it, don't change. The important part is that ReportedError is never a catch target. If some handler caught it, FatalError and ZeroDivisor would lose the separation they exist for. I'll say that in its comment.

The constructors stay explicit, since inheriting them keeps explicit, and message() still returns a const reference. I still need to check the rest of the project for any catch of std::exception that relies on what(). That should behave the same, but I'll confirm it. Tests should check three things: a FatalError thrown through a catch of SystemError is not caught there; a ZeroDivisor likewise escapes it; and message() and what() return the text given to the constructor for each class. The other file's switch from rename_term to rename_vars is unrelated cleanup.